The tempo detector reports a tempo for sounds that have no beat at all. A steady tone, such as a sustained 440 Hz sine, comes back with a BPM because some period fits its faint, noisy spectral flux slightly better than the off-beats do. Sustained sounds with no pulse should give no estimate, while clicks and real music keep reading as they do now.

Right now Finish picks the most salient period from the onset curve. The only thing that rejects it is the check that chosen->on exceeds chosen->off. For a steady tone the flux is never zero: the tone moves against the hop and leaves a small periodic ripple. Some period therefore always wins by a tiny margin and gets reported. The on-minus-off difference has no scale of its own, so I can't put a fixed threshold on it directly. A louder tone would just move it. What I want is the beat's onset strength relative to how loud the sound is. In Feed, after aubio_pvoc_do, the grain's norm holds each hop's spectral magnitudes. I'll sum them into a new member, magnitude_sum_, declared in the header. In Finish I'll divide (on - off) by the mean magnitude per hop, magnitude_sum_ / n.

I'll then reject anything below a constant, kMinStrength = 0.25. I chose that value because clicks and generated music measure roughly 1.7 to 60 and a steady tone about 0.05, so 0.25 sits well clear of both. Silence already returns nothing before this check is reached, since on cannot exceed off there, so the zero-magnitude case never divides. The test should add a 20-second, 0.5-amplitude 440 Hz sine to the no-pulse case and expect no value. The existing click and music tests should still pass.